Several account test files each keep their own private helper that turns a window name into the matching editor: frmNomorAkun, KelompokNomorAkun, or a balance editor looked up by name. The copies are identical except for name and branch order, so a new window or a change in how editors are built has to be made in every file. I want one shared way for tests to open an editor by window name.

In this test file, an anonymous-namespace openWindow maps "frmNomorAkun" to FrmNomorAkun, "KelompokNomorAkun" to KelompokNomorAkun, and anything else to a SaldoEditor built from *BalanceEditors::byName(window). The batal-reread tests and the two-desktops tests each have an open() that does the same mapping with the two checks swapped. The swap changes nothing because the names are distinct. The real problem is the copies. They can drift, and any new editor window has to be added in three places. I will move the mapping into one shared helper, openEditor, declared in a small EditorWindows.h that these tests include, and call it in place of each local copy. Moving it into AccountsTestKit would also work. A separate header keeps the dependence on the window classes out of that kit, but whether that matters still needs a look.

The fallback dereferences byName's result without a check, so an unknown name probably crashes rather than failing cleanly. The shared version should keep that behaviour as it is rather than change it quietly. The includes of BalanceEditors.h and the UI headers may now be unused in these files, so I should check them. The existing data-driven rows will run every window through openEditor, so those rows passing unchanged is the test that the mapping is still correct.